The layout pass benchmark only compares the library's pass against bare batches run on the same managed windows, so the library's own window procedures still run on both sides. It needs a floor measurement on windows nothing manages, so that the remaining cost is the platform's own. The explanation text should describe that line.

Today the layout pass case times the library's pass against the same batch replayed on the same frame, with the same flags and with plain flags, plus a settled variant. Every message those moves send still reaches the library's procedures, so "bare" is not really the platform's floor. In the case I am planning a twin of the window tree that nothing manages, the same jiggle and moves replayed on it, and a "layout pass vs unattached twin, same flags" row. Timing a mock or a stripped procedure instead would not isolate the platform. Two frames on screen compete for painting, so whichever frame is measured is raised to the top first. That way only it is painted, as happens when the twin is absent.

The Explain text needs a matching paragraph placed after the pass description. It should say the twin runs the same batches, that no procedure of the library's runs there, and that the measured frame is raised on top first. Edge cases are handled in the benchmark. If the twin cannot be made, a note says it was not measured. The twin's result is checked once against the library's rectangles, and a warning is noted on mismatch. A check should confirm that the twin row appears only when the twin exists, and that the twin is destroyed afterwards.